The `-p` option is meant to keep lopwort from rewriting anything outside the named directory, but symbolic links defeat it. A file or subdirectory inside the project can be a link to somewhere else, and lopwort will still write through it. It should judge "inside" by where files really are, not by how their paths are spelled. Anything reached through a link that leads out should be left untouched, with a message. Links that stay inside should still work and remain links. Naming the directory itself through a link, either on the command line or in the facts, should also work.

As I understand it, `-p` today decides whether a function's file may be rewritten by comparing the spelled path from the facts' `file =` attribute with the directory given on the command line. That is probably a string or lexical prefix check. It works while nobody uses links. But `proj/ext.c` can be a link to a file elsewhere, and `proj/vendor` can be a link to an outside directory. In both cases the spelled path sits under `proj`, so `-u` edits the outside file in place. The same gap appears with `-w`: a copy named `w.c.dead` can already exist as a link pointing out, and writing the copy follows it.

The fix is to resolve real paths on both sides before comparing. The directory given to `-p` gets resolved once. Each target gets resolved before it is written. I also want the comparison done by path components rather than raw characters, so that a sibling like `proj2` never counts as being under `proj`. Refusing every link would be simpler, but it would break the legitimate case of `alias.c` pointing at `real.c` in the same directory. A lexical normalisation is not enough either, because it never looks at the links at all. When the real path falls outside, I print `** <spelled path> lies outside <dir> through a link: left untouched`. The file is then counted as not updated because it is not under the directory, and the run still exits with status 0.

Several details need care. For a link that stays inside, the write has to go to the resolved target. If the update writes a temporary file and renames it over the spelled name, the link would be replaced by a regular file, and `alias.c` must stay a link. The temporary file must also never be created before the confinement check. Otherwise a stray file could be left in the outside directory even when the final write is refused. The `.dead` copy is the awkward case: `w.c.dead` is a dangling link, because its target does not exist yet. A canonicalisation that tolerates missing parts may stop at the link without following it, so I probably need to read the link explicitly, or resolve its parent and then the link target.

Naming the directory through a link has to keep working in both directions. If `-p` names the real directory and the facts spell paths through `plink`, or the other way round, both resolve to the same real directory. Those files should then be updated normally.

Other parts of the code are affected too. The summary counts need to report these refused files alongside the existing "not under" count. Whatever code opens files for `-w` copies needs the same check as the in-place update. I still need to look at whether the compile-args handling uses the spelled root anywhere that would now disagree.

The tests build one tree with a project directory and an outside directory. Inside it they place a file link out, a directory link out, a file link in, a dangling copy-name link out, and a link to the project itself. With `-u`, they should check that both outside files are unchanged and that the outside directory holds only its two entries. They should also check that `alias.c` is still a link while `real.c` gained the `#ifndef _DEAD_` guard, and that the summary reads 2 files updated and 2 not under the directory. With `-w`, `outside/w.dead` must not appear, while `alias.c.dead` does. Both orderings of naming the directory through `plink` should update `w.c` and `real.c` and leave `ext.c` alone.